When the program is killed or crashes while saving, the half-written temporary files (named after the target plus a ".tmp-" and six random characters) stay in the program folder for good and pile up over time. They should be cleared away on start-up, and nothing else in the folder may ever be touched. Saving to an empty or folder-only name should fail cleanly instead of writing into whatever folder is current. Code needs a reliable way to tell whether a path lies inside a given folder. Tests need to be able to make writes to one chosen file fail on demand.

Today `WriteFileAtomically` takes the one-shot `g_failAfter` hook, builds a temporary name by appending ".tmp-XXXXXX" to the target, and writes there before moving the result into place. If the process dies in between, the temporary file is never renamed or removed, and nothing later cleans it up. An empty target turns that pattern into a bare ".tmp-XXXXXX" relative to the working directory, and one without a filename turns it into a nameless ".tmp-XXXXXX" inside its folder. So I reject those targets up front with a plain message and never create a file for them.

For cleanup I scan the folder without recursion and delete only names that match what the writer itself produces. The last ".tmp-" in the name must not be at position 0, so a real base name comes before it. Exactly six characters must follow, all alphanumeric. The entry must be a regular file according to `symlink_status`, which keeps symlinks out. A looser rule such as "contains .tmp-" would be simpler, but it could delete user files. Every error is swallowed because cleanup is best effort and must not block start-up. The Kalvotune constructor calls a cleanup for `programDir` before the tables load, through `RemoveWriteLeftoversIn` from ProgramDir.hpp. How that wrapper reaches this function still needs a look, and the declarations have to go into the header.

For the containment check I run `weakly_canonical` on both paths and compare them element by element, not as string prefixes. That way a sibling like ".../abc" does not count as inside ".../ab". A trailing separator on the root shows up as an empty last element, so I stop there. A canonicalisation error or an empty base answers false.

`FailWritesTo` differs from `g_failAfter` because it is not consumed: every write to that exact target fails after half the bytes until the hook is reset with nullopt. It is applied before the empty-name check, which does not matter in practice. Tests should cover these points:
- leftovers with a valid suffix are removed, while five or seven character suffixes, non-alphanumeric suffixes, a leading ".tmp-", directories and symlinks stay;
- an empty target and a trailing-slash target are refused and no stray file appears;
- `IsWithin` handles nested paths, siblings sharing a prefix, ".." escapes and a root given with a trailing slash;
- the fail-writes hook hits only its target and persists across calls.